A game view's GL context lock cannot be taken twice by the same thread. When a script call made inside a frame locks the context again, the result is a deadlock or the context being released too early. The holder should be able to relock freely. The context should stay current until the outermost unlock, and after that another thread should be able to make it current.

Today lockContext and unlockContext on TNGameView probably wrap a plain, non-recursive mutex and make the context current or release it on every pair. A nested lock from the same thread, such as a script call that runs while a frame already holds the lock, either blocks on itself or, if it somehow gets through, clears the current context at the inner unlock. The rest of the frame then runs with no GL context. The implementation needs a recursive lock, or an owner-plus-depth counter. It should call SDL_GL_MakeCurrent only on the first acquire and release only when the depth returns to zero. I prefer a counter alongside the mutex over simply making every lock call re-issue MakeCurrent, because the release has to be tied to the outermost exit.

The test locks twice, unlocks once, and checks that SDL_GL_GetCurrentContext still equals view.context() and that glGetString(GL_VERSION) works. After the final unlock the current context must be null. A second std::thread then locks, records the current context, unlocks, and calls SDL_TLSCleanup. This confirms that the outer release frees the context for another thread.